Paid chat messages and gifts arriving through the command dispatcher lose their monetary amounts. A super chat reaches the window with no price, and a gift has no worth beyond its count. Both amounts should be passed along so the dialog can show or weigh what viewers actually paid.

Right now CommandDispatch::handle merges Chat and SuperChat into one case. It calls sendChat with skipLengthLimits set to whether the kind is SuperChat, and nothing else. Gift goes through sendGift with only the name, gift name and count. The parsed event does carry a count and probably a value, but the amount behind a super chat and the gift's total worth never leave the dispatcher. The delivery functions now accept a trailing price for chats and value for gifts, with defaults of 0 and -1 meaning "not given", and they clamp negatives to those defaults.

I'm splitting the shared case. Plain chat keeps the defaults. SuperChat passes true and e.count as the price. Reusing count for a paid message's amount is a little odd, so I should check how the parser fills it. Gift forwards e.value. Defaulted parameters keep the other callers compiling. A test should check that a super chat's amount ends up as the chat's price, that a plain chat stays at 0, and that a gift without a value shows -1.